The main window's content lays out only the canvas (with the help browser over it). There is no toolbar and no side bar, even though the layout already reserves room for both and the show/hide side-bar commands exist. Showing the side bar today only flips an internal flag and reshuffles the canvas, so nothing appears. The sound preview the side bar is supposed to own is also never stopped when a command runs. The main content should host a real toolbar and a real side bar that open on the requested tab, hide on request, and stay in sync when closed from their own close tab. A preview should stop whenever any command is performed.

Right now the content component builds a DisplayArea and an optional web browser. In resized() it calls layoutFor with width, height and sideBarShown, but it only uses the canvas rectangle from the result. showSideBar records the remembered library tab for tabs 0 or 1, sets sideBarShown, and calls resized(). hideSideBar clears the flag. perform() has a comment noting that the side bar's preview should stop there once the side bar exists. The layout is ready for these components, but the components themselves are missing.

I'll add two owned members, a DraxelToolbar built with this component and a SideBar built with the document. Both get accessors in the header so other code can reach them. The side bar is created right after the canvas. The toolbar is created after the document listener hookup, since it takes a pointer back to this component. resized() gives them the layout's toolbar and sideBar rectangles. One subtlety: the side bar can hide itself through its close tab without passing through hideSideBar, so sideBarShown can go stale. I'd rather not add a callback channel, so resized() reads sideBar->isVisible() back into sideBarShown before computing the layout. That makes the component's own visibility the source of truth.

showSideBar repaints, makes the side bar visible and selects the requested tab through getTabs().setCurrentTabIndex before calling resized(). Visibility has to be set first, or resized() would read it back as hidden and overwrite the flag. hideSideBar sets the side bar invisible for the same reason. perform() calls sideBar->stopPreview() before dispatching any command. In the destructor I null the side bar and toolbar alongside the canvas. Every use outside the constructor is guarded for nullptr.

I still need to check that SideBar's close tab triggers a parent relayout, probably via resized or a parentSizeChanged path. Otherwise the canvas won't grow back until the next resize. Tests should cover several things: showSideBar(n) leaves the side bar visible on tab n and sizes the canvas from the side-bar-shown layout; hideSideBar, and a self-hide followed by resized(), bring back the full-width canvas; the toolbar always gets the layout's toolbar rectangle; and performing any command stops an active preview.